Our JSON loading passes user text to the framework's JSON parser after a pre-check for nesting depth. That parser gathers integer digits in a 64-bit value and exponent digits in an int, and it overflows on numbers too large for either. Examples are a twenty-digit integer, one past the largest 64-bit integer, or an exponent of ten digits. The overflow is undefined behaviour on untrusted input.

Such numbers should fail cleanly with a located "Number out of range" error, and the previously held document should be kept. Timestamps, long fractions, leading zeros and large but representable exponents must still parse.

Today checkNestingDepth walks the text once, the way the framework's parser reads it. It tracks quotes and backslash escapes so brackets inside strings do not count. After a minus sign and whitespace it takes the next character for a digit whatever it is, and it fails on "Unexpected EOF in number" when the text ends there. It never looks at the digits themselves. So a number the parser would overflow on goes straight to juce::JSON::parse. A signed overflow there is undefined. The fuzz target currently dodges this with a filter that skips inputs holding overlong digit runs, and that filter hides the problem instead of fixing it.

The fix belongs in the same pass, because only that pass knows what the parser treats as a number. That includes the character after a minus, which may be any code point, even a huge one taken as a "digit". I will rename the check checkBeforeParsing, since it now does more than measure depth. Outside a string, each character from '0' to '9' starts a number. Once the minus branch has skipped whitespace and checked for the end, it also reads the number from the character the parser takes for a digit. A separate validator or a regex would disagree with the parser on exactly those odd cases. Rejecting long digit runs outright would wrongly refuse leading zeros, long fractions and exponents like 2e00000000000000000003, which the parser handles.

For the integer part I will mirror the parser closely. The first character, minus '0', seeds an int64. Each following decimal digit multiplies by 10 and adds, and __builtin_mul_overflow and __builtin_add_overflow report when it would overflow. If the run ends at 'e', 'E' or '.', the parser hands the number to its double reader from the start. So I reset and mirror that reader too, in a second helper. It skips whitespace, takes an optional sign, and accepts "nan" or "inf" case-insensitively. The third character is read only after the second matches, so the walk never runs past the text. It then counts significant digits up to 18, adds to an extra exponent for integer digits past that, and notes leading zeros. If it finds no digits it resets. Last it reads the exponent digits into an int, skipping leading zeros. Overflow there, or when adding the extra exponent, means out of range. An 'e' with no digits after it puts the position back before the 'e'. On success the outer loop resumes where the parser would continue, so anything after a number is scanned as usual.

The main loop has to peek at each character before consuming it, so a digit can be handed to the number reader from its own position. The error reuses describeLocation with the position where the number starts, or where the minus sign is.

I read -9223372036854775808 as overflowing here, because the digits are gathered before the sign is applied. The test expects one past the smallest to fail, and I will assert only what the mirror implies.

With the check in place, the fuzz target's digit-run filter and its TextFilters include can go. The tests should pin down a ten-digit timestamp, a thirteen-digit timestamp and the largest int64, which all still parse. The same goes for -9223372036854775807, many leading zeros, a long fraction, a nine-digit negative exponent and an exponent with leading zeros. They should also cover the failures, with the exact line:column and the previous root kept: one past the int64 maximum, the negative one past the minimum, twenty digits before a fraction, a ten-digit exponent of either sign, and a large code point after a minus followed by thirteen digits. Finally, a long run of nines inside a string must stay untouched.